Today Item::Delete removes an item from the store for good. A single slip loses data that a mail client user would expect to recover. A deleted item should go to its store's "Gelöschte Objekte" folder. Only items deleted there, or in a store without that folder, should be gone for good.

Right now Delete calls ensureAlive, then m_db->deleteItem when the record has an id, then marks the object deleted. Nothing is kept, so a mistaken call cannot be undone. I want to follow what a mail client does. I look up the item's folder, and through its storeRowId I find the store's default folder 3, the deleted items. If that folder exists and the item is not already under it, I move the record there with m_db->moveItem. In every other case I delete outright. "Under" has to include subfolders, so a small helper walks the parent chain from the item's folder and compares each folder id with the bin's id. It stops when there is no parent. Either way m_deleted gets set, so the old object still throws on later calls, and the old EntryID should stop resolving.

The existing delete test uses a store with no deleted items folder, so its final-delete behaviour stays valid. I'll note that assumption in a comment on that test. A new test on a fresh profile should check several things: the contact leaves Kontakte, its old EntryID fails with kObjectNotFound, it shows up in the bin with its fields intact, and the stale object refuses Save. It should also move the kept copy into a subfolder of the bin and delete it there, then confirm that it is really gone.